Right now the only way to run handle reduction one pass at a time is the step-by-step routine, and it prints every pass straight to the output stream. Callers that want to look at each intermediate word and its handle have to scrape printed text to do so. That includes tests, other tools, and anything that records or checks the passes. I want the passes available to code as values, with the same order and count as before. The existing printed output should stay unchanged.

BSTEPBYSTEPHREDUCE mixes two jobs. The first is the loop: it resets BREDUCED and BNBREDSTEPS, then calls FINDHANDLE, reduces the handle with REDUCEHANDLE, and increments the counter. The second is formatting: it writes the pass number right-aligned in four columns and ": ", then calls BSPECIALWRITELN with P and Q, or BWRITELN on the last pass once P is 0. I'll move the loop into BHREDUCESTEPS, which takes a std::function callback and calls it with the word, P and Q before each reduction. On the final pass it is called with P = 0. BSTEPBYSTEPHREDUCE then becomes that loop plus a lambda that does the exact printing it does now. The lambda reads BNBREDSTEPS for the pass number, which works only if the counter is incremented after the callback returns. I keep that order, and the header comment says so. A virtual visitor or a template parameter would also work, but std::function keeps the header simple, and the header needs <functional>.

Edge cases: if there are k handles, the callback runs k + 1 times. An empty word gives a single call with P = 0, and its Q is whatever FINDHANDLE left, which callers shouldn't rely on. Tests should check on abA that the first call shows 1..3 at pass 0, the second shows Bab with P = 0 at pass 1, and BNBREDSTEPS ends at 2. On seeded random words they should check that each shown word, with its handle reduced, gives the next one, and that the call count and final braid match BFULLHREDUCE. The existing four-column print test should still pass.